Loading a hamster today is too brittle. A care flag the program cannot read, such as "maybe", an empty value or "1e999", counts as a failed load. So does a sound option that will not fit, such as "70000". Friendliness that moves past the 32-bit range during the catch-up also fails the load. All of these should heal quietly instead: the bad entry goes back to its default and is written back, and friendliness stops at the highest or lowest value. A genuine programming error during a load must still surface as an error. It should not be reported as a failed load, and the stored settings should stay exactly as they were.

Right now ReadAndAdvance reads the sound option with ReadWhole16. It reads the food, water and toilet flags with ReadFlag. Any text these cannot parse throws, and LoadPet turns that into a false return with a "failure" event. The existing test pins exactly that for "maybe" in the food flag and "70000" in the sound option. ApplyCatchUp narrows its age and friendliness arithmetic with CheckedNarrow<std::int32_t>. A friendliness already at the top of the range that gains one more day throws, and the player loses the hamster over a number.

These values are not worth a failed load. A care flag is a yes/no with a clear default: food and water default to false, toilet to true. The sound option defaults to 1. If the user or a stray edit leaves junk there, the most useful thing is to put the default back and carry on. Dates are different: without them the catch-up cannot be computed. So unreadable dates keep their current "message, remove every date, end" path, and I am not touching that. I switch the three flags and the sound option to repairing readers, ReadFlagOrRepair and ReadWhole16OrRepair. They write the default text back into the store, so the next load reads cleanly. The test should check the stored text afterwards, not only the in-memory value. For arithmetic I replace CheckedNarrow with SaturateToInt32 in ApplyCatchUp. Wrapping would turn a devoted hamster into one that runs away, and clamping keeps the intent.

Repairing instead of failing makes the catch in LoadPet matter more. If it swallows every exception as a failed load, a real bug, say a logic_error thrown from inside the store, would look like bad user data. It would probably also send the failure event and tidy away dates. I want only store read errors, the kind the date readers raise, to mean a failed load. Anything else should propagate untouched. That needs a look at the try block in LoadPet so that it catches StoreReadError specifically.

To test that, I wrap the store in a FaultyStore that passes everything through but throws std::logic_error on one chosen key. I inject the fault at kFlgSound, the very first read, then at kValLove and kFlgToilet further in. In each case LoadPet must throw logic_error, the shell must get no events, and the underlying sections must match a snapshot taken before. The snapshot check holds only if nothing is written before those reads when the data is good. That seems true, since the repairing readers write only on bad input and the first date write comes after the flags. I should still confirm nothing before the friendliness read touches the store.

The repair test covers each case: the food flag with "maybe", the water flag empty, the toilet flag "1e999" repairing to "True", and the sound option as both "x" and "70000" repairing to "1". Each must load successfully with just the "open 1" event. For saturation I store a friendliness at the int32 maximum with a recent previous load, so the catch-up adds one; it must stay at the maximum. Then I call ApplyCatchUp directly with friendliness three above the minimum and a million days away; it must land on the minimum.

Alongside this, LoadPet and ReadAndAdvance gain an otherSlotLoadsNext argument that is forwarded to UpdateHealthWhileLoading. The tests here still call LoadPet with three arguments, so the existing callers need checking against whatever default the declaration gives. The health tests elsewhere change with this in the same way.